The race test files mix two pointer and reference spellings. Some declarations attach the `*` or `&` to the variable name, as in `const char *b`. Others attach it to the type, as in `const char* b`. The formatter's output doesn't match these files, and the noise leaks into unrelated diffs. The qualifying and lap tests should use one consistent style, with the marker bound to the type. Test behaviour must not change at all.

In the qualifying tests the helper `qualify` takes `const std::vector<float> &draws`. The button loop iterates `const char *b`. The radio-line test declares `const char *points`, `const char *last` and a `std::pair<int, const char *>` table. The lap tests have the same pattern. It shows up in `IncidentCase`'s `what` and `cause` fields, in the range-for references over the case tables, in `TeamRecord &t`, in `const ScreenModel &s` and in the button loops. Nothing is functionally wrong. The problem is purely that these spellings disagree with the type-attached style used elsewhere in the project, probably the style the formatter is configured for.

I'll move every `*` and `&` onto the type in both files and touch nothing else. No names, values or expectations change, and no lines get reflowed. Reformatting these files wholesale would also "fix" it, but that risks rewrapping the long Japanese string literals and the initializer tables, which makes review harder. A narrow whitespace-only edit is easy to verify. I should still check whether other race test files carry the old spelling and sweep them the same way.

There are no edge cases in behaviour, because the token spacing is semantically irrelevant. One thing to watch is that every declaration here declares a single variable, so the type-attached style can't mislead a reader about which name is a pointer. No new test is needed. The existing suites should simply compile and pass unchanged, and that confirms the edit is cosmetic.